Encoding runs several frames in flight across worker threads, and each frame holds its PCM, its channel rows, the filter scratch and a growing output payload. Nothing bounds how much all of that can add up to. With many threads or long frames, the encoder can use far more memory than a user would expect, and it can simply fail on a small machine. The encoder should respect the configured memory limit (options.memory_limit). When memory is short it should keep fewer frames in flight rather than produce different bytes. It should fail with a memory error only when a single frame cannot fit on its own.

Today the encoder's read lambda pulls up to length × channels samples into a slot's raw vector. Then work calls alloc_channel_buffers, split_samples and forward_transform, restarts the bit writer, and Rice-codes each channel into s.bits. run_frames is given only the thread count, so every slot's buffers grow freely. Nothing accounts for the raw block, the int32 rows, the scratch or the payload. The payload is the hard one because its size is unknown until coding finishes.

The pipeline driver is gaining a budget: run_frames takes a MemoryBudget. Slots derive from ChargedSlot and provide drop_work and drop_all. read receives a charge callback to call before its buffers grow. work calls charge_for_work for anything beyond that, and the driver replays a frame whose work exceeds its share. The decoder is adopting the same shape. My part is to make the encoder's slot describe its own footprint honestly and charge before it allocates.

For the footprint, raw grows by doubling, so while it reallocates both old and new blocks exist. I count the larger of its capacity and the PCM bytes, times 3/2. The rows take 4 bytes per value, or the current storage capacity if that is larger, since capacity is what is really held. The scratch is the larger of its current size × 4 and channel_scratch_bytes for the samples per channel. The payload is the awkward term. Nearly every frame codes to less than its PCM, so I allow the PCM plus a quarter plus 64 KiB, never below BITS_INITIAL_SIZE, the current bits capacity or an allowance already granted. read charges this whole estimate up front with the wanted sample count. That way the driver can hold back later frames before any byte is read.

Degenerate signals, such as full-scale square waves, can make the payload exceed that allowance. Rather than letting the bit stream grow uncharged, I set bits.limit to the allowance and let the writer throw BitsLimitReached. The frame then doubles its allowance, charges again through charge_for_work and recodes from the raw PCM. Recoding is cheap compared with unbounded growth and only happens on pathological frames. This also relies on split_samples and forward_transform being rerun on each pass, since the transform works in place on the rows. The other approach I considered was to charge the payload as it grows inside the writer. That would push budget calls into the Rice coder's inner loop and across threads, so I prefer the bounded retry loop. If charge_for_work throws FrameOverBudget, the driver replays the frame later, and the loop restarts cleanly.

drop_work frees rows, scratch and bits, resets the allowance, and returns input_bytes(0). That is what the still-held raw block needs if the frame has to wait for replay. drop_all also frees raw. The header is computed from bits after the loop exits, so byte_count and crc always reflect the successful pass. The BitStream needs the limit field, the exception type and a capacity member. channel_scratch_bytes, ChannelScratch::size and ChannelBuffers::storage must be reachable. These probably live in other headers and still need a look.

Tests should pin down that output bytes are identical for every thread count and memory limit that fits one frame. They should check that a limit too small for one frame yields ERR_MEMORY, and that peak charged usage stays within the limit. A square-wave input whose payload overflows the first allowance should encode to the same bytes as an unlimited run.